A batch run keeps each row's progress in a plain struct whose stage, ending and "ending shown" flag any part of the run can read and overwrite. Nothing ties the run's connections to a row's resolver, downloader or transcoder to that row, so a tool can still report after its row has ended or gone. Ending a row's tools before its private folder is also left to each caller. I want a row whose progress only the run's row-handling code can change, and whose tools fall silent together when the row ends.

Today each row of a batch run is a plain struct that carries its own Stage enum (Waiting, Resolving, WaitingForTools, Resolved, Downloading, Downloaded, Converting, Finished) as a public member, next to a public optional ending and an endShown flag. Any code holding the row can move it to any stage, set its ending, or mark the ending shown. The list is meant to show endings one at a time, only once the rows before it have ended, but nothing keeps that rule in one place. The run's connections to a row's tools are not tied to the row either, so a late signal from a tool can reach a row that has already ended or been freed.

I plan to make the row a final QObject and use it as the context of every connection to its tools. Qt then drops those connections when the row is destroyed, which is simpler and harder to get wrong than storing QMetaObject::Connection handles per row. For a row that ends while it still exists, I add one method that stops every tool at once without hearing from them again, and that stops the tools before the folder they work in. The step, the ending and the endShown flag become private, with read-only accessors, and only a friend lifecycle class that owns the rows may change them. I move the step enum into its own header so the lifecycle and other code can use it without the row.

A QObject cannot be copied, so rows must be held by pointer. Every caller that reads `stage`, `end` or `endShown` directly has to switch to the accessors, and every write has to go through the lifecycle class. Tests should check three things. No tool signal changes a row after its tools are stopped. Deleting a row leaves no live connections. An ending is known only once the row is Finished and is shown in row order.